The cad number helpers (leading-number parsing, general and pattern formatting) now use lower camel case names: leadingNumber, formatGeneral and formatPattern. The quellin length display code still calls the old capitalised names, so it no longer builds. It should use the new names and behave exactly as before.

This file reads a box's leading number through cad::LeadingNumber in three places. One is Lenient, which turns a std::out_of_range into std::nullopt; the other two are the arguments to ClothoidLength in InitialLengthText. It then formats results with cad::FormatPattern(length, "####.000") and cad::FormatGeneral. The cad declarations now spell these leadingNumber, formatPattern and formatGeneral, so only the call sites here need updating. I am not tempted to keep old-name wrappers in cad for compatibility, because two spellings of the same function would linger and the other callers are moving over too. cad::ClothoidLength keeps its name, since it is not part of this rename.

Behaviour must not move. Lenient should still map an out-of-range leading number to nullopt. The kNoLength text for a non-finite length and the "####.000" pattern stay as they are. Existing tests of the length text should pass unchanged, so a clean build is the main check. Other callers of the renamed helpers, including ToInt32 and RoundHalfEven, still need a look elsewhere.